When a search path element names a large tree, for example every directory below the root, start-up walks the entire tree before it notices that the directory cache is full. It then prints only "Directory cache size too small" and stops. The wait can be very long, and the message does not say which element is at fault or how to fix it. The run should stop as soon as the cache fills. Standard output should still carry the DOS message. Standard error should name the offending element, with its host form, and the variable that sets the search path. No directory should be read from the host more than once per run.

Today `walk` collects every directory it reaches into a vector, and `element_directories` returns that vector. Only afterwards does `build_dir_cache` deduplicate each entry against the `cached` set and call `append_entry`. So an element whose empty component means "this directory and every subdirectory at any depth" is expanded to the very end before the first failed `append_entry` is seen. Each step of the walk also calls `list_directory`, which stats every entry just to find the subdirectories. Nothing remembers a listing, so when the same directory is reached again, or probed later for files, it is read again.

I want the walk to report each directory the moment it reaches it. I'll pass a `std::function` callback down through `walk` and `element_directories` in place of the output vector. The lambda in `build_dir_cache` does the dedup and the append. On overflow it throws `ProgramHalt` from inside the callback, and the exception unwinds straight out of the recursion. I considered giving `walk` a size budget instead, but the budget would have to track unique directories and bytes, which is exactly what `cached` and `append_entry` already do. The callback keeps that logic in one place and keeps search order untouched: the first occurrence still keeps its place.

For reading, `walk` goes through a `DirListings` member, `listings_`, and uses `listings_.of(dir).directories`. That list holds directory names only, sorted. The `entry.is_directory` test therefore drops out, while the dot-name filtering stays in the walk. The sorted pre-order of the empty component is unchanged. The exact-name branch still tries `is_directory(dir + component)` first and only falls back to a case-insensitive scan of the listing. The "." element still yields the empty entry through the callback. Elsewhere, `list_directory` becomes `read_directory`, which returns a listing with a readable flag, directory names and file names. It trusts `d_type` and stats only unknown entries or links. `find_input_file` loses its const because it fills the shared listings, and the header gains `directories_read()` so tests can count host reads. There is also a new `directory_identity` based on device and inode. How `DirListings` uses it to tell one directory apart under different names still needs a look.

The failure path moves into a `[[noreturn]]` member, `cache_too_small(element)`. It prints the old three-step message on the terminal unchanged. It then flushes the terminal so the two streams stay in order, and writes to standard error. That message quotes the element and adds the host form from `to_host_path(expand_prefix(element))` in parentheses when it differs. It says the element names more directories than the cache holds, and it names `kinds_[0].name` as the variable to change, suggesting `=.` as an example. The element passed in is the unexpanded one, so a "~" or "%" prefix shows up as the user wrote it. The message depends on `terminal_.console().write_error` existing, which I should confirm.

Edge cases: a path whose text grows past `kMaxPathText` still prunes the whole subtree. Hidden directories are still skipped by the wildcard and recursive branches but not by an exact name. An unreadable directory yields an empty listing rather than an error. The recursive branch indexes `sub[0]`, which is fine because directory names are never empty.

Tests should pin several things. An element over a tree larger than the cache must halt with code 4 after reading only a bounded number of directories, checked through `directories_read()`. Standard error must name the element and its host form. Standard output must keep the exact DOS text. Search order and first-occurrence dedup must be unchanged. A directory reached twice, or probed later by `find_input_file`, must count as one read.